The page-break test for the print layout does not really check the rule it is named for. With the current page size, not even two frames fit on one page, so every frame lands on a page of its own. A layout that always started a new page for each frame would pass just as well. I want the test to show two things. Frames that fit share a page. A frame whose first four lines would overflow moves to a fresh page, and there it is placed just below the repeated header.

The test builds a layout with Metrics(1000, 250), so the usable height is 190. The header ends at 53, and one frame without detail takes 83, so the second frame would start at 136. Four lines from there come to 216, which is over 190, so each of the three frames gets its own page. The test then checks for three pages, one row per page and a title on each. That outcome cannot tell "break only when the first four lines don't fit" from "always break". So the rule the test name describes is never actually pinned down.

I'll raise the page height to 300, giving 240 usable. The second frame then starts at 136 and its four lines end at 216, which fits. The third frame would start at 219, and 219 plus 80 is more than 240, so it has to move. The test should expect two pages: rows "1 " and "2 " on the first page, "3 " alone on the second, and the second page starting with the "Kestle Frame Trace" title. PagesDone should be 2.

I also want to check where the moved frame lands. On the new page, the item at index 3 should be the frame's first rule, at Y 53 + 20. That is probably one line below where the header ends, which shows the header was laid out again and the frame follows it rather than starting at the top. The index depends on how many items the header emits, so if the header changes, this check has to change with it. The comment in the test should give the new numbers so the arithmetic is easy to follow. Apart from the page height, nothing else in the setup changes.